Importing an Outlook contacts file builds the full list of contacts in memory before filling the phonebook, which costs a lot on large exports. It also gives no account of how many contacts and numbers did not fit. The window's import should go through a leaner path that counts what was found and what was left out, and that changes the book only after the whole file reads cleanly.

Today miOutlookContactsClick calls ReadContactsFile to build a std::vector<TContact>, then passes that vector to FillPhonebook along with sgPhoneBook->rowCount() as the limit. The other callers pass book.Count() + 1 in that place, so the old limit was probably counted in grid rows that include one extra row. With a large file, every contact sits in the vector at once. The CSV scanner also allocated a QByteArray for each field. I am moving the window to the same TContactsImport object that the command line and the benchmark now use. I construct it with the number of entries, which is rowCount() - 1 here, call AddFile, and then call its FillPhonebook with the ShowImportedEntry callback.

Error handling stays as it is. Any std::exception sets failed, and the user still gets CouldNotConnectToOutlook once the grid font is applied. Because AddFile throws before FillPhonebook runs, a file that turns out to be malformed near its end leaves the book untouched. The grid was already reset by InitPhonebookGrid before the try block, though. A test should pin down several things: the counts for contacts, entries, numbers left out and contacts left out; that entries beyond the import keep their old values; and that a cut-off quoted field raises "unterminated quoted field" after two contacts have been counted.